The chart component offers no way to put its value axis on a logarithmic scale. Data that spans several orders of magnitude gets squashed near zero. Users want a published property that switches the value axis to log. It should cover horizontal bars as well as vertical series, survive a form save and load, and leave existing forms unchanged.

The component wraps an internal chart whose axes get their settings through the PV_WRITE setters in this file. The axis class gains a logarithmic flag, so the component needs a getter and setter that reach it. Which axis holds the values depends on the series type: the left axis usually, the bottom one for horizontal bars. I could pick the axis from the current SeriesType. That would break when the type changes after the flag is set, and it would tie the setting to load order. So I set the flag on both axes and read it back from the left axis. The axis that carries only labels probably ignores it, but that still needs a look at the drawing code.

The property table grows to 46 entries. The new one is stored only when true, so forms of charts that never set it stay the same. The meaning text goes in the meanings table. Tests should check three things. Write order puts ValueAxisLogarithmic after SeriesPalette. It reads back as True, including on the bottom axis. Resetting it to false gives back the plain form.